The comments in the area rasteriser's accumulator are unclear. The note on row walking says a segment going up is walked from its other end "with its cover negated, so both give the same crossings". That reads as if the negation produces the matching crossings. The comment should give the real reason for walking from the other end. The file's header comment is also wrapped unevenly and should be tidied, with no change in behaviour.

In the row walk, when `ay > by` the code swaps the ends so every segment runs top to bottom, and it carries a `sign`, starting at 1, for the cover. The present comment joins the two into one claim. But negating the cover does not decide where a row edge is crossed. Starting from the same top end is what does that: the offset times slope, rounded, is worked out the same way whichever direction the segment was drawn in. This matters most when adjacent edges meet or retrace each other, for example when outlines are cut into many tiny pieces. I am rewording the comment to say exactly that and leaving the sign handling out of it. I am also reflowing the header paragraph's last lines, where one line broke short.

This is comments only, so no code path or result changes and nothing else needs adjusting. The existing tests, including the new ones on finely cut cubic and conic outlines, already exercise the direction-independent crossings. No new test is needed for this wording.